When a large file is opened, the editor does not reliably show it from the top as wrapped lines. The cursor sits at position 0, but the view may be scrolled elsewhere, or the lines may not wrap to the widget width. A freshly opened large file should appear at its start, wrapped, with a usable scroll range.

The large-file test already checks several things. The document loads whole, line 100000 starts at offset 566674, nothing is modified, undo is empty, and the text cursor is at position 0. But a cursor at 0 does not prove the viewport is there. Loading a big file may switch Memo1 out of WidgetWidth wrapping, probably for speed, or leave the vertical scroll bar where the load left it. Either way the user sees the wrong view. I want the opening path to leave Memo1 with WidgetWidth wrapping and its scroll bar at the top. Whatever the loader adjusts temporarily should be restored afterwards, not left to chance.

The test needs three checks. The scroll bar value is 0. Its maximum is above 0, which shows the content really overflows and the first check means something. The line wrap mode is QPlainTextEdit::WidgetWidth. The test will need the QScrollBar include. The maximum check depends on layout having run, so I'll probably need to check whether the form is laid out when the test reads it.